The table writer always creates a real file on disk at whatever path the user types, and it always runs up to the fixed step limit of a million Mach numbers. That makes it awkward to drive from a fuzz harness or a test. Such a harness has to keep every written file inside a sandbox and keep each run short. Without that, fuzzing the table screens litters the filesystem and can spend a long time on one input. I want a harness to be able to redirect table output and lower the step cap. Normal interactive use must behave exactly as it does now.

Today runFunctionTable trims the typed name and opens a std::ofstream with binary and trunc modes directly on it. It warns with couldNotWrite when the stream is bad. At the end it closes the ofstream and treats fail() as a write failure. writeTableRows stops when steps equals kMaxTableSteps, and endMessage quotes that constant in its "Table stopped after …" text. So both the destination and the step limit are fixed inside the writer, and nothing in WorkingState lets a caller influence either. A fuzz target exercising this screen would create real files named by random input and could grind through up to a million rows per table.

I route all opening through one function, openOutputFile(state, name). It defers to state.files.open when a harness has set it, and otherwise creates the same ofstream as before. It returns nullptr on failure so the existing couldNotWrite path stays. The writer then works on a plain std::ostream&. Closing can no longer just call ofstream::close, so I add closeOutputFile. It flushes, records the stream state, and when the stream really is an ofstream it closes it and folds in fail(). For an in-memory stream from a harness, the flush and the stream state are all there is. I prefer one entry point over passing a stream factory into runFunctionTable, because the header comment says every writer in the program should open its file there. The other writers still need a look to move them over.

For the limit, I move kMaxTableSteps above TableRange and give the range a stepLimit defaulting to it. runFunctionTable overrides it only when state.files.tableStepLimit is positive, so a zero or negative value keeps the normal limit. The loop check becomes steps >= range.stepLimit rather than equality, which also holds if a limit is ever zero or smaller. endMessage takes the range so its message reports the limit actually used. The TableEnd comment is updated to match.

Tests should pin down several things. With no files.open set, the file is still created and truncated at the typed path. A harness open that returns nullptr produces the couldNotWrite message. A failing stream makes closeOutputFile return false and ends with writeFailed. A lowered tableStepLimit stops at exactly that many Mach numbers, and the message names that number. A separate harness hook in the solvers, onIterationCap, is declared weak alongside this; it should stay uncalled in the program build.